Reading a chunk series has problems. A symbolic link under a chunk file's name is followed. A FIFO there makes the reader wait. A folder left under one of the names blocks every later load until someone removes it by hand, because deleting the series fails on it and stops at the first error. Every reader should open chunk files the same way, refusing such entries at once, and clearing a series should remove whatever sits under its names and report every failure.

Right now each reader opens chunk files on its own. Read and the binary save's CopyChunkFile both call PosixFile::Open with Mode::Read and treat a missing file as padding. Nothing stops that open from following a link to bytes that are not the image's, or from hanging on a FIFO. RemoveFiles calls std::filesystem::remove, which cannot delete a non-empty folder. It also returns on the first error, so one stuck entry hides the others.

I'll add one member on ChunkSeries that opens file n for reading with Mode::ReadOwn. A missing file is not an error: it returns success and leaves the PosixFile closed, so callers check IsOpen. Any other failure returns the file's OpenErrorText. Read and CopyChunkFile then both go through it, and the rules live in one place instead of being repeated in each caller.

RemoveFiles will switch to remove_all, which deletes a folder with its contents and removes a link without following it. It will collect every failure into a message joined by newlines. RenameTo moves old files to a set-aside series, probably under a related prefix. I'll expose that series so the loader can clear both the staging series and the image's set-aside leftovers before it starts.

The header needs PosixFile declared before OpenToRead. That lets file_ become a plain unique_ptr<PosixFile>. Tests should check that a folder planted under a series name is cleared. They should also check that a link or FIFO in a chunk's place makes reads fail at once rather than returning data or blocking, and that a missing file still reads as 0xFF.